When the data folder, the program's own folder or a language file has a name that is not valid UTF-8, data-folder resolution goes wrong. This happens with names copied from an old USB stick or archive, and with a DORVANE_HOME or --data-dir path in some legacy encoding. Qt's file classes re-encode such names, so they can look at a different path or at none at all. The data folder may then seem missing or unwritable, and language files may not be found. Resolution, existence checks and case-insensitive lookup should work on the real bytes the file system holds, so that such installations keep their data.

The resolver builds every path through Qt today. QDir::absolutePath() makes the explicit and DORVANE_HOME folders absolute. qEnvironmentVariable decodes DORVANE_HOME. QFileInfo::exists and isWritable test for Dorvane.ini and whether the executable's folder can be written. QFileInfo::isDir finds the shipped Lang folder. QDir::entryList drives CheminSansCasse's case-insensitive match. Each of these encodes the QString back to bytes as UTF-8. A name that came from NomDepuisNatif with stray non-UTF-8 bytes therefore reaches the system as different bytes, and the check answers for another path.

The project already has NomDepuisNatif and NomNatif for carrying raw names in a QString. What is missing is a set of file-system operations that take such a QString and hand the true bytes to the system. That set is being added alongside this file: NomExiste, EstDossier, EntreesDossier and CheminAbsolu. So inside the resolver I replace each Qt query with its counterpart. I could reach for QFile::encodeName or set a custom codec, but Qt no longer lets the encoder be swapped. Every caller would have to remember the rule, whereas one small layer keeps it in one place. For writability there is no wrapper, so I call ::access with W_OK on NomNatif(executableDir) directly. That needs unistd.h here.

DORVANE_HOME is read with qgetenv and passed through NomDepuisNatif, so the bytes survive instead of being decoded by the locale. resolve, set and path all go through CheminAbsolu. path() also uses it with an empty string for the current folder in place of QDir::currentPath(), so the current directory's name is not decoded either. I am relying here on CheminAbsolu treating an empty name as the current folder itself. I need to confirm that in its implementation before leaning on it. The GenericDataLocation fallback stays as it is, since Qt produces that path itself.

CheminSansCasse needs more care. It used QFileInfo::absolutePath, which resolves against the current directory through Qt. Now I make the path absolute with CheminAbsolu first and then take info.path() of the result for the recursive call. That way the parent is never re-decoded. EntreesDossier returns entries in the system's readdir order, without "." and "..". Hidden names are included, as the old Hidden flag ensured. When two entries differ only in case, say lang.ini and Lang.ini, the first match used to depend on that order. Sorting the list makes the choice the same on every file system. I keep the early return for an empty path or an existing one, and I return the original path unchanged when the parent is not a directory.

Elsewhere, main has to read /proc/self/exe and --data-dir as bytes and create the folder with CreeDossiers instead of QDir::mkpath. Those go along with this change. Other callers of QFile on data-folder paths probably need the same treatment later through OuvreFichier. That still needs a look.

Tests should make a temporary folder whose name holds an invalid UTF-8 byte. They should check that resolve keeps it byte for byte from both DORVANE_HOME and the explicit argument. They should check that a folder containing Dorvane.ini is chosen, and that languageFile finds a differently-cased file inside such a folder. Another test should pin the sorted choice when two case variants exist, and that a nonexistent parent returns the input unchanged.